Spreadsheet imports of goods need a raw upload route, but such a route has no room in its path for the business object it belongs to. The router only recognises an object named as "{object}" in the path, so an upload that carries the object in its query string gets none of the usual membership and permission checks. Routes like this should be able to name the object in the query and still get the same checks as a path object. Anyone who moves goods, meaning anyone who may edit the catalogue or sell, should be allowed to import.

Right now the router works out whether a route names a business object only by looking for the "{object}" parameter among its path segments. If it is there, the route must declare an object permission, and the dispatch step checks the caller's role in that object. If it is not there, an object permission is refused when the service starts. The import's raw upload doesn't carry "{object}" in its path, so an import endpoint today would have to be declared as not naming an object at all. Each handler would then have to check membership on its own, which is exactly what the router exists to prevent.

My plan is to let a route declaration name a query parameter that holds the object. RouteDeclaration and Route get a new field, objectQuery. In add(), a route "names an object" when either the path has "{object}" or objectQuery is set, so the existing permission-consistency rules cover both cases. If a route has both, I refuse it, because having two sources for one object is surely a mistake. In dispatch, when objectQuery is set, I copy the fully decoded query value into request.params under kObjectParam. The authentication and role lookup that follow then treat it just like a path object, and the handler reads it through RequestContext::objectId(). That beats having the handler parse the query, because the check can't be forgotten. For the import route's permission I'm adding EditCatalogueOrSell. It has to be handled in both isObjectPermission and roleGrants, or roleGrants falls through its switch.

There are edge cases. A missing query parameter gives an empty object id, and it should answer 404 object_not_found just as an outsider does, not 400 and not a crash. A viewer, who can neither edit nor sell, should get 403 forbidden. The query may also carry other items ("mode=x"), and reading by name has to ignore those. The upload's too-large code should be the xlsx file limit. Other files also need work: the header documentation, an import error kind in the error catalogue test, DownloadArea serving the generated template with the xlsx content type, and the service wiring that adds the import routes.

In the router tests I'll register a "goods/upload" route with objectQuery "object_id". I'll drive it with stock and cashier (200, and the handler sees the right object and role), viewer (403 forbidden), outsider (404 object_not_found), and an owner who leaves the parameter out (404 object_not_found). I'll also check that bodyRule reports "xlsx_file_limit". A separate test adds a route with "{object}" in the path and objectQuery both set, and checks that the logic_error message contains "named twice".